The equilibrium popup and the equilibria window each build their own copy of the same style menu: Select, Change color, a "Change width" submenu with 1 to 4, and a "Change symbol" submenu from SymbolCaptions. The copies can drift apart. Both windows should share one definition so the style commands always look and behave the same.

Right now EquilibriumPopup's constructor fills menu_ by hand. It adds "Select" and "Change color", loops w from 1 to 4 for a width submenu, and loops over SymbolCaptions for a symbol submenu. EquilibriaWindow::buildMenu does the same thing in nearly the same words, except that it also keeps pointers to the select and color actions and the width menu. Any fix to one copy, such as a new width or a renamed caption, has to be repeated by hand in the other. I'll move the building into a shared helper, AddStyleCommands in style_menu.h. It takes the menu, a context object and four callbacks: toggle, color, width(int) and symbol(int). It returns a StyleMenu struct that holds the Select and Color actions and the Width submenu. The popup ignores the return value. The window uses it to set selectAction_, colorAction_ and widthMenu_.

The callbacks are lambdas, so the helper doesn't need to know either class. Passing `this` as the context keeps Qt's connection lifetime tied to the widget. The item order must stay exactly as it is, with "Hide" still after the style items in the popup and the save menu still after them in the window. A test should check the action texts and their order, that the width submenu has items 1 through 4, that there is one symbol entry per caption, and that triggering an entry calls the right callback with the right argument.